Backups now record owners, permission bits, modification times and symbolic links for each point, and a restore puts them back. The command-line list still prints only size, CRC and path. It omits links entirely, and the JSON output carries none of the new information. Neither list nor properties says when a point was taken. If a point's metadata file is missing or damaged, list stays silent, while restore reports it. Also, update ignores the full-compare setting. Listing should show each entry's kind, mode, owner, time and link target, should flag a bad metadata file, and both commands should give the point's date.

Today `ListPoint` reads the whole point and takes its entries from the contents. Each text line is built as size, space, `CrcText(entry.crc)`, space, printable relative path. The JSON items carry only folder, path and volume. Links never appear, because they have no records in the volumes. They live only in the point's metadata file, which `PointMetadata::Load(set, number)` reads. `ShowPointProperties` prints packed and unpacked sizes and counts but no date. `UpdateFromCommandLine` never sets `full_compare` on its `UpdateRequest`, so neither `job.full_compare` nor `app.FullCompare` reaches the update.

For listing, I load the metadata beside the read and append the links as extra `PointEntry` values. A link entry has no volume and no content, and its size is the length of its target. This lets the existing path filtering, JSON loop and text loop handle links without a second code path. Each line then looks up `metadata.Find(entry.path)`. I move line building into a helper that emits "size crc mode owner:group time path", with " -> target" after a link. A link's CRC means nothing, so it prints as dashes. When there is no metadata for an entry, as in a set written before metadata files existed, the three middle columns become "-". That keeps the column count fixed and the output easy to parse. `PrintableText` now wraps the whole line rather than only the path, because owner names and link targets are just as untrusted. The 64 KiB flush threshold stays as it is.

Owner text uses the names the point recorded and falls back to the numeric uid or gid when a name is empty. When `has_owner` is false, as on a system without owners, I print "-" instead of "0:0". In JSON I add kind, mtime, mtime_ns, and, only when owners are known, octal mode, uid, gid, owner and group, plus link_target for links. The kind strings are indexed by the `EntryMeta::Kind` value. I still need to check that the enum order really is file, folder, link, removed, or the names will be wrong.

A missing, damaged or newer-version metadata file should not stop the listing, since the records are still readable. It should not pass silently either. Restore already names the problem. So I wrap `RunOf` so it prints "stowkeeper: path: metadata file missing, damaged or of a newer version" on the messages stream and appends the problem. It also downgrades `kDone` to `kDoneWithProblems`, which the comment says ends with status 3. A worse outcome is left as it is.

The point's date comes from `PointTime(set, point)`. A negative value means it cannot be told, and then the JSON "time" and "time_unix" keys are left out rather than given a bogus epoch value. Properties gets the same keys in JSON and a text line under a point-time label, which relies on `kTextPointTime` and `PointTimeText` existing in the shared texts. For update, `request.full_compare` becomes `job.full_compare || app.FullCompare != 0`.

Tests should pin down several things. A listed file shows mode, owner and UTC time. A link appears with dashes for its CRC and " -> target". A set without metadata prints "- - -". Missing owner names fall back to numbers. The JSON fields appear only when known, and point time is omitted when unknown. A corrupted metadata file yields the message and the problems status while still listing the records. Properties shows the date. The full-compare flag reaches the update from both the command line and the setting.